Today, a stored integer setting that is not a clean decimal number, for example "12px" left by a hand edit, makes reading it throw, and that can stop the shell. A bad value should not stop the shell. It should fall back to the default and leave the stored text alone, so the person can still see it. The shell should also be able to report the problem, naming each setting once.

Right now ReadIntSetting trims the spaces around the value and parses it with std::from_chars. If the text has anything else in it, does not parse, overflows, or leaves characters unread, it throws SettingsError with "'value' is not a valid integer value for the setting name". Every caller has to catch that, or the shell stops over one broken entry. I want a bad value to return def and collect a message instead. The value is not written back, although the header promises that the store shows what the shell uses; the shell's next write repairs it anyway. Meanwhile the bad text stays visible. A setting may be read often, so I keep a set of names already reported and only add a message the first time. TakeProblems hands the list over and empties it.

SettingsError goes away, along with the header's stdexcept include and the test's use of it. Any remaining catch sites in the project still need a look. The tests should pin down several things. Each bad text returns the default and stays stored unchanged. The exact message text quotes the value and the def that was used. A second read of the same setting with a different default adds nothing. The list is empty after it has been taken. A later WriteIntSetting makes the read return the written number.